The axial, sagittal and coronal fusion slice renderers each carry their own copy of the same loop: build a gray window from centre and width, allocate a Grayscale8 image, fill each scanline from the voxel buffer. The copies have already drifted, since sagittal indexes the volume per voxel while the other two walk a row pointer. Any future change to windowing or image format must be made three times. I want the three views to share one rendering path, producing exactly the same images as today, including the vertical flip on sagittal and coronal.

Today each of the three render functions checks hasVoxels, clamps its slice index with resolveIndex, asks grayWindow for a GrayWindow built from the lower edge centre − 0.5·width and a width clamped to at least 1e-6, and then fills a QImage. Axial is nx by ny and reads row j from volume.index(0, j, k) contiguously. Coronal is nx by nz, flips vertically by reading z = nz − 1 − r, and also reads contiguously from volume.index(0, j, z). Sagittal is ny by nz with the same flip, but it calls volume.index(i, j, k) for every pixel and indexes voxels directly. The logic is the same in all three, and only the image size, where each row starts, and the step between neighbouring pixels differ.

That points to a single helper, graySlice, that takes the column and row counts, a stride, the window parameters and a callable giving each row's start offset. It builds the gray window, allocates the image, and for each row reads `columns` values spaced `stride` apart. Axial and coronal pass a stride of 1. For sagittal, stepping j by one inside a fixed (i, k) should move nx elements, because the axial path already treats x as the fastest-varying axis. I still want to confirm in FusionVolume::index that the layout is i + nx·(j + ny·k) before relying on a stride of nx. Once the builder lives in the helper, grayWindow has no remaining callers here, so I fold its two-line computation into the helper rather than keep a one-use function. I should make sure nothing else in the file uses it.

I pass row starts as a templated callable instead of a precomputed base-plus-row-step pair. The flip for sagittal and coronal makes the row step negative in flat-index terms. That is awkward with size_t arithmetic and easy to get wrong. A lambda that calls volume.index with nz − 1 − r keeps each view's geometry readable, and it inlines, so the sagittal path loses its per-voxel index call without becoming more cryptic. The per-column offset becomes size_t(c) * stride, which avoids int overflow on large volumes.

For edge cases, the hasVoxels guard and the resolveIndex clamp stay in each caller, so empty volumes still return a null QImage and the helper never sees an out-of-range slice. The width clamp and the lower-edge computation must stay exactly as they are, so window behaviour does not shift. Each row still goes through scanLine, so Grayscale8 line padding is still handled correctly for widths that are not a multiple of four.

A test should render all three orientations from a small non-cubic volume whose voxel values encode their own coordinates, for example nx, ny and nz all distinct, and assert the exact pixel values. That pins the sagittal stride, the vertical flip on sagittal and coronal, and the image dimensions. A degenerate window width of zero and an out-of-range slice index are also worth covering, so the clamping behaviour is locked down.